On a high-density desktop the host asks the editor to scale by its own factor, and today that request is not handled properly. The window should grow by the host's factor on top of the user's chosen zoom. Nonsense factors (zero, negative, NaN, infinite) should count as 1, and extreme ones should be kept within a sensible range. Only the user's own zoom should be saved and reopened, never the host's factor. The frame's resize limits, page zoom requests and page height requests should all keep meaning what they mean at factor 1.

The editor already keeps a user scale in `processor.windowScale`. Sizes follow from it: at a zoom of 1.25 the window is 700 by 450, which puts the designed size at 560 by 360. Zoom requests from the page are brought into range, and height requests from the page scale with the zoom. What it does with `setScaleFactor` from the host still needs a look. Probably the base editor behaviour is in force, which puts an affine transform on the component rather than resizing it, so the window and the frame's limits ignore the host's density. I want the host factor to be a second multiplier, held apart from the user's scale.

Folding the host factor into `windowScale` is the obvious shortcut, and it is wrong. Every drag would then save the product, and a window reopened on another monitor would double up. So the editor keeps the host factor as its own member. The size it lays out is the designed size times the user scale times the host factor. It has to be a real resize, with the transform left at identity and the content child filling the local bounds. Otherwise the resize limits and the content stop matching.

The factor needs cleaning before use. Zero, negative, NaN and infinite values all fall back to 1. Very large and very small finite values are clamped: 1e9 should give 2800 by 1800 at a user scale of 1.25, which is a cap of 4, and 0.01 should give 350 by 225, which is a floor of 0.5. In no case may `windowScale` move off 1.25.

The constrainer has to change with the factor. At factor 2 its range is 75 % to 250 % of twice the designed size, so 840 by 540 up to 2800 by 1800. A drag's result is divided by the host factor before it is saved, so 1680 by 1080 saves 1.5. Page zoom and page height requests are in unscaled terms and get multiplied by the host factor. A zoom of 1 gives a width of 1120, and a page height of 560 gives 1120 pixels. The height request leaves the saved scale at 1.0. A freshly built editor starts with a factor of 1 until its host says otherwise. A window restored from saved state at 1.5 therefore opens at 840 by 540.

The test should walk a table of factors, valid and invalid, and check the window size, the child bounds, the identity transform and the unchanged saved scale for each. Then it should do drags at factor 2 checking both the clamped size and the saved scale, round-trip the state into a new processor and editor, and finally check page zoom and height requests under the factor.